Every time the hook worker is handed a message, it decodes the wire bytes into an option tree, even when those bytes are identical to the previous call's. Classifying a query and then working out options for the response to that query therefore decodes the same query twice. The worker should reuse the result of the previous decoding when the bytes match.

Right now CHookWorker::_bind calls _decode(data, size) unconditionally and hands the fresh tree to node.makeContext, replacing node_ in place because the evaluators keep its address. The usual sequence is to classify a query and then evaluate response options against that same query, so the second call decodes bytes that were just decoded. My plan is to store the last bytes and the tree decoded from them as members. When a tree exists and the incoming bytes equal the stored ones in both size and content (std::equal, hence <algorithm>), I skip _decode and build the context from the stored tree.

A comparison by pointer would not work, since the caller's buffer can be reused with different contents. Comparing the contents is cheap relative to decoding. On a miss, I clear the tree before assigning the new bytes and decoding. If _decode throws, the stored bytes are then never paired with a stale tree. The empty tree also makes the next call decode again. I also update the header comment.

Tests should check four things. Two calls with identical bytes decode only once. Bytes that differ in a single position, or that differ only in length, trigger a fresh decode. After a decode failure, calling again with the same bytes decodes again rather than reusing a bad tree.